When a network knows its coordinate system in only one family's form (for example a MapInfo CoordSys string but no PRJ or EPSG), writing to a format that expects the other family leaves the output with no usable coordinate system. Writers for such formats should still receive a system in the form their format carries.

Today GISoutputInit builds a writer, copies the network's CompactMIF, CoordSys, EPSG and PRJ onto it, and sets its FileName to filename. It also copies the code page unless GF is in GISFormatsOwnCodepage. For gfArray it hands back a bare in-memory writer. It opens nothing and checks nothing. If the network holds only a MapInfo CoordSys, a shapefile writer ends up with an empty PRJ. The reverse case fails the same way. Each output format reads only its own family's field, so a system the network does know is lost.

I mean to have the writer derive the missing form through GDAL with a helper, TGISWriter::DeriveCoordinateSystem. The derivation happens only when the network holds one family's form. When both forms are present, they pass through as they do now. Deriving on the writer side keeps the network's stored values unchanged and puts the GDAL logic in one place. The gfArray path should stay bare. The derivation can fail, for instance on a CoordSys GDAL cannot read. That case should leave the field empty and not raise an error, which fits "checks nothing". A test should write the same network to a MIF target and a shapefile target, starting from each single form. It should check that the derived form appears, and that a network holding both forms keeps them unchanged.